The flip pacer decides only once whether to trust a display that claims to wait for its vertical blank, judging just its first few presents. A display server without a real vertical blank, whose presents range from very fast to slow while averaging near a 60 Hz period, passes that trial and then goes unpaced. Trust should be re-checked continuously, and withdrawn when presents too often return well under three quarters of a period apart.

Today presented() starts a trial on the first present and counts kTrialPresents more. When the count is reached, it compares the total elapsed time against kTrialPresents times three quarters of kPeriodNanos, and only then may it clear displayTrusted_. After that the display is never looked at again. Because the trial checks only the total, a server whose intervals swing between a couple of milliseconds and over 20 ms can average near a period and pass. A display that later degrades also stays trusted forever, kept from running wild only by the half-period floor.

I will remember lastPresent_ and judge each interval on its own. An interval under three quarters of a period counts as fast. The judgment works in windows of kJudgedPresents, and more than kFastAllowed fast intervals inside one window end the trust; a fully judged window resets both counters. Allowing a few fast intervals lets a genuine display that misses a blank now and then, then catches up with one short interval, stay trusted. The header comment and its fields have to change to match. Tests should cover three things. A real display that sometimes skips a frame stays trusted over several windows. An instant-return display is paced within one window. The jittery 2–22 ms pattern ends up paced.